Backups are only accepted if their own folder belongs to the user. A folder above it that others can change (one writable by others without the sticky bit, or owned by another user) could let someone swap in a different backups folder. Writing, listing and restoring backups should all refuse such a layout, up to the home folder, and give a clear reason.

Today `CheckBackupFolder` looks only at the backups folder itself, through `FolderIsUsers` for the current user. The writer then works on paths: `MayReplace` calls `lstat` on the target, and the folder is opened again by path to sync it. Nothing checks the folders above, so the folder that passed the check may not be the one written into. I will judge every folder from the backups folder up to the home folder, or up to the root when the backups lie outside home, the way ssh judges the folders above ~/.ssh. Each folder must be owned by the user or by root, and others may write to it only if the sticky bit is set.

I will keep that judgment as a pure function of a `struct stat`, so tests can use another user's uid without privileges. The table test should pin the cases: root 01777 (as /tmp) passes, 0775 and 0757 are refused, and the messages read like "lies in …, which others may write to (mode 0777)". A separate call will open the judged folder without following links and hand back its descriptor, so the writer can make files relative to it. The reader also needs the same rule for listing and restore. A scenario test should set HOME and make a folder above home 0777, to show that nothing above home is judged.